Registering an account and posting a campaign score both block the game's UI thread until the server answers. Meanwhile the window stops repainting, cannot be closed, and any keys pressed pile up and leak into whatever screen comes next. When a request fails, nothing says why. The online requests should run off the UI thread. The account dialog and the end-of-campaign screen should stay responsive while they wait, and quitting during the wait should work. A failed request should leave a short line in the session log saying what went wrong.

Today GP_RegisterAccount checks InternetAttemptConnect, builds the URL with GP_AccountUrl and calls GP_FetchReply. GP_FetchReply opens its own WinINet session with InternetOpenA, does the GET, and returns up to GP_MaxReplyBytes of a 2xx reply. A small SuccessAt helper then tests one byte for '0'. GP_PostScore does the same for scores, and the hidden mode sends nothing. Everything is synchronous, so the caller's message loop is frozen for the whole round trip, and the only result is a bool with no reason attached.

I want the header to expose starting a request separately from waiting for it. GP_StartAccountRequest and GP_StartScorePost return a GP_OnlineRequest that runs on a worker thread and holds the URL plus the index of the reply byte that signals success. A null request means no connection could be made, or the hidden mode. GP_FetchReply will take a session handle instead of opening its own. That lets the request object own the session, and closing it can cut off a fetch that is still in flight. The doc comment says a closed session yields none. GP_RegisterAccount and GP_PostScore stay as thin blocking wrappers: start, Wait, compare to Taken. That keeps existing callers working. SuccessAt goes away, since the byte check moves into the request. GP_LogOnlineFailure writes one "<what>: <outcome>" line through GP_Log.

I could simply pump messages inside GP_FetchReply, but that would tie networking to the UI. Returning a request lets each caller decide how to wait. The account dialog polls with WaitFor every 20 ms, drops input, and re-posts WM_CLOSE or WM_QUIT. The main frame holds scorePost and ignores every key except F12 while it is out. Edge cases are an invalid URL (still constructed, presumably failing), a missing connection, the hidden mode, and abandoning a request mid-fetch. Tests should pin down the success bytes (index 12 for accounts, 0 for scores), the null returns, and the log line format.